Reading typed records from JSON text costs more than it needs to. Every object key comes back as a freshly allocated string, even though it is only compared against member names and then thrown away. Every string scalar is built into a full JSON value before the caller copies its text out. Tracking "first element or not" for each open container also goes through a growable bool vector on every element. Record decoding sits on a hot path, so I want keys and string text handed to callers without these per-item allocations. The observable results must stay exactly the same, including error messages and behaviour on deeply nested input.

Today TextSource::peek, when it meets a scalar, calls r_.parse_content() and parks the resulting Json in an optional pending_. take_scalar moves it out. The string codec then pulls the string back out of that Json. next_key returns a std::optional<std::string> from the reader, so each member key is an owned allocation. The record reader compares that key against the declared names and discards it. Open containers push a bool onto first_, and next_element / next_key flip the back entry. Every item in every object therefore pays for at least one string allocation, plus a Json construction for string values.

The fix is to let the source lend text instead of giving it away. The Source interface gets take_string, which returns a string_view valid until the source reads on. next_key changes to return std::optional<std::string_view>, valid until the next next_key call. For the text source this needs reader support. One piece is a parse_scalar that writes a string's text as a view into the document, decoding into a caller-owned buffer only when escapes are present. The other is a next_key that does the same with its own escape buffer. TextSource keeps those buffers as members, string_ for values and key_ for keys. Keys and values need separate buffers, because a key view must survive while its value is read.

The pending state is no longer an optional Json. It becomes a small tag with three cases: none, a string held as pending_text_, or some other scalar held in value_. take_scalar still has to work for strings, so it builds Json(pending_text_) on demand. Non-string scalars go into value_, and I reset value_ to a null Json before each parse so no stale value lingers. skip, take_value and take_content only test whether anything is pending, so they keep their behaviour.

For the first-flags I use a 64-bit word indexed by depth, with depth_ counting open containers. open sets the bit at the current depth while depth_ < 64, and otherwise pushes onto deeper_. take_first reads and clears bit depth_-1 while depth_ <= 64, and otherwise uses deeper_.back(). close pops deeper_ only when depth_ > 64, then decrements. These bounds have to line up exactly. Opening at depth 64 goes to deeper_, after which depth_ is 65, so take_first and close both take the vector path there. Levels 1 through 64 use bits 0 through 63. begin_array and begin_object share open, and end_array and end_object share close, then still call r_.leave() and the reader's own end check. This beats a fixed array or a hard depth cap, because the reader's own nesting limit, whatever it is, stays the only limit.

Callers must respect the new lifetimes. TreeSource returns views into its node's key and string, which outlive the calls. In the union reader the key has to be copied into a std::string for rest, since rest keeps the key after the next next_key call ends the view. The string codec can assign straight from take_string, and the union tag can be matched as a view when it is a string. Record member lookup can compare lengths before bytes. Any other next_key callers probably need checking for the same lifetime hazard.

Tests should cover several cases. Keys and string values with and without escapes must decode identically. A union object with extra members must keep its rest keys intact after their values are read. take_scalar on a peeked string must still produce a string Json. Nesting at exactly 64 and 65 levels, in both arrays and objects, must still give correct comma and "first" handling. Skipping a peeked scalar must clear the pending state.